The "show invoice changes" command only works when an invoice is open on the invoice data page. Users on the invoice list want to see the history of the selected row too. The command's enabled state should follow whether there is an invoice to show, so it is never enabled with nothing to act on.

Today the action to show invoice changes acts only on the current invoice on the data page. Its enabled state is probably just inherited from the invoice menu, which is enabled on the client invoice, invoice list and invoice data pages alike. I am making TFormMain::UpdateMenus enable the action on the list page only when SelectedInvoiceID() is nonzero, and on the data page only when an invoice is loaded. ActionShowInvoiceChangesExecute then loads a TInvoice for the selected id on the list page.

Because the list now drives a menu state, UpdateMenus has to run whenever that state can change, not only on page switches. In the list page's constructor I connect the view's selectionModel selectionChanged signal to UpdateMenus. I also connect the model's modelReset, because a reset, for example toggling "show deleted", drops the selection without the view necessarily emitting selectionChanged. Tests should check that the action is enabled or disabled as the selection is set and cleared, and after a reload.